The MPRIS interface tells desktop media controls very little about the playing track. It sends only a title, which is the play list caption or the file name, plus a url and a length. Now that the player reads tags in the background, clients should also see the tag's title, artist, album artist, album, track number and a cover picture, so that panels and lock screens show the song properly. Tags are often read only after the file has started playing. When they arrive, clients must be told about the new metadata without waiting for the next track.

Today `Metadata()` builds its map from a small set of sources. The title is the text after the last slash of `device_.OpenFile()`, replaced by the current entry's Caption when that entry's Path matches the open file. The url comes from the played file, and the length from `device_.Length()` in milliseconds, multiplied by 1000. `Look()` pulls three values out of that map into separate `title`, `url` and `length` fields of `Seen`. `Refresh()` emits a Metadata change only when one of those three fields or the track id differs from what clients were last told. Any tag value added to the map would be invisible to that comparison, so tags that arrive mid-track would never be announced.

The entry check matters more now. I keep the current entry only when its Path equals the open file, and otherwise treat it as absent. This keeps tags from a moved or edited entry off the file that is actually playing. From a matching entry I read `Tags`, a shared pointer that may be null. A non-empty tag Title replaces the caption or file name. Artist and AlbumArtist are single strings in the tag but lists in MPRIS, so each goes in as a one-element QStringList. Album is inserted when non-empty and the track number when it is greater than zero. Empty fields stay out of the map rather than going in as empty strings, so clients don't show blanks.

For length, the device stays the authority. The tag's LengthMs is a fallback only when `device_.Length()` is not positive. The sequencer now writes the device length into the entry's tags when it opens a file, but only if no LengthMs of zero or more is already there. So the two values can disagree, and the device's figure should win whenever it has one.

Cover art comes from a CoverArt object that the service does not own. It is set through a setter, defaults to null, and must outlive the service. When it is present I ask it for the picture of `PlayedFileOf(file)`, the file that is really played, so a CUE track shares its file's picture. If the result is non-empty I send it as a file url in `mpris:artUrl`. The picture may also turn up later than the tags, so it needs the same change tracking.

Rather than add ever more fields to `Seen`, I store the whole metadata QVariantMap there and compare maps in `Refresh()`. Any change to title, tags, length, url or picture is then announced, and the map already built by `Look()` is what gets sent, not a second `Metadata()` call. Comparing maps costs slightly more per tick, but the map is small.

A test should start playback with a fake tag reader and cover art, and write a cover picture next to the media. It should check that the title starts as the file name with no artist. It should then set tags on entry 0, including a LengthMs that differs from the device's, and wait for a PropertiesChanged Metadata carrying the new title and an artUrl. Finally it should check every field: the single-element artist and album-artist lists, the album, the track number, the device length winning over the tag's, and the picture's url.